The single recordings test mixes two jobs: checking that good recordings (this format, format 1, skipped members, caches, a cut-short run, a torn last line) read back as written, and checking that each fault in a damaged or hand-made file is refused and named with its line. When it fails, the name says nothing about which kind of case broke, and the one long table is hard to scan. I want the two kinds reported as separate tests, each with its own plain name and comment, while every existing case still checks exactly what it does today.

Right now one test, AreReadBackAsWrittenOrRefusedNamingTheLine, builds its pieces as local consts: a session lambda that writes the session line for a given format plus any extra members, then s2, round1, tx1, rx1, read1, round2 and tx2, the concatenation one, and the expected header text head. One cases table runs every text through read_back and compares the result. Recordings that read back cleanly sit in the same table as faults such as "no session line: not a recording" or "the session line must come first". That works, but a failure shows up under a name covering both ideas, and the table is long enough that its two halves blur together.

I want to split it. Tests that read well pass cases that load, and the broken-file cases go into a test of their own. The catch is that both halves use the same fixture lines. If I copy the locals into two test bodies I get two copies that can drift apart, and a small change to the session line could end up in one test but not the other. I want one definition.

I'll use a small struct, RecordingLines, with a static session(format, more) and plain std::string members holding the same literals as today, plus one built from them and head. It has only public data members and no base class, so each test can write const RecordingLines l and then a structured binding, const auto& [s2, round1, tx1, rx1, read1, round2, tx2, one, head] = l. That keeps every case in the tables word for word as it is now, with the same names in scope. A short session lambda that forwards to RecordingLines::session keeps calls like session(1) and session(2, ...) unchanged too. A gtest fixture class would also share the lines, but then each name has to be a member reached inside TEST_F, and I'd rename the tests into a fixture suite. The struct plus binding is lighter and leaves the suite name Recordings alone.

One thing to watch with the binding: it must list the members in declaration order and name every one of them, so the member order in the struct matters. The definitions go in the same order as the current locals, which makes that easy. The members aren't const; constness comes from the const object and the const auto& binding instead. The member one depends on round1, tx1, rx1 and read1 being declared before it, and they are.

Next comes the table split. The first test, AreReadBackAsWritten, keeps the whole recordings: format 2 and format 1, members the reader skips, a cache and its hex digits, the run cut short (s2 + one + a 10-byte piece of round2, which reports line 6 cut short and left out) and a torn last line. It ends with its own loop over EXPECT_EQ(read_back(c.text), c.read) << c.text. FaultsAreNamedWithTheirLine starts at the empty input, which expects ": line 0: no session line: not a recording", then round1 + s2 and "[1]\n" for the misplaced session line, and continues through an unknown format, cache digits just outside the hex ranges, and events out of their round or order. Each test gets a comment that names only its own kind of case.

The cases don't change. They need to pass unchanged under the new names, and no case should be lost or end up in both tests at the boundary between the two tables. The same struct is worth reusing if more recording tests come later.